The collector's startup discards the result of clearing a leftover shutdown request. If that clear fails, nothing is logged, and the stale request can halt the station again with no trace of why. Such a failure should be reported as a warning. The serial-fault watchdog and the read loop should also take the time from the project's shared monotonic clock. That way all time handling is consistent and can be controlled in tests.

Right now main casts limparPedidoDesligamento's result to void, so a database error there disappears. That matters because the comment's whole point is that a leftover request must not halt the station. If the clear silently fails, the operator has nothing in the log to explain a later halt. I keep startup going and only log an "[AVISO]" with r.error().texto. Aborting would be worse, since the fuso check just before it already treats a database problem as a warning, not a stop. The same fix goes into the other entry point that has the identical line, and into atenderPedidoDesligamento, which logs its failures as errors.

The watchdog header now takes InstanteMonotonico from the shared relogio_monotonico header. vigiarFalhaSerial gains a RelogioMonotonico parameter that defaults to the system clock. So main should seed UltimoDado and call registrar with relogioMonotonicoSistema().agora() instead of calling steady_clock directly. That keeps both writer and reader on the same clock, so a test with a fake clock sees consistent instants. The detached thread keeps its default. A test should check that a failed clear produces the warning and that startup continues.